When filling a player, the cover cache folder gets created even when every cover already fits and nothing needs caching. Filling should leave the cache untouched in that case. A file whose tags cannot be read should also stop being counted and reported as a plain copy "with its cover as it is". It probably belongs in another outcome.

Today a fill that only copies songs whose covers already fit still makes the cache's sorvina folder. The directory is probably created up front by the cover-handling path, before the code knows whether any cover has to be shrunk. I want the folder made lazily, only at the point where a reduced cover is actually written, so a run that asks nothing of the cache leaves no trace in it. The "car" fill in SaysWhySongsWereConvertedAndKeepsShortOnesAtTheLimit is a good place to pin this: it already checks that short songs are copied byte for byte, and it can also assert that dir/cache/sorvina does not exist.

The same path currently treats music/unreadable.mp3 as a copy kept with its cover unchanged. It reports it that way and counts it among the 4 copied files. Once cover handling stops preparing the cache eagerly, that file should no longer go through the "copied with its cover as it is" outcome. The p1 fill should then report "Copied 3 files", and that message should no longer be expected. Its new outcome still needs a look so the tally stays consistent. The converted counts ("2 converted (2 encoded now)" and then "0 encoded now" on p2) and the byte-identical c.mp3 must stay as they are.